The order progress window now has to round its amounts and what is left inside the SQL statement. The purchase line progress already does this, but with its own private copy of the rounding. Both should round the same way and match the display format, so the two windows cannot drift apart.

TLineProgress::roundedQty takes the decimal count from QtyFormat: it counts the characters after the dot, or uses zero when there is no dot. It then wraps the quantity in "round(cast(… as numeric), n)". Order progress now needs the same thing twice, once for a residual quantity against QtyFormat and once for a fund against MoneyFormat. A third copy would be the wrong move. I am putting the logic into a shared helper, RoundedSql(expr, format), beside ListedWareColumnsSql. roundedQty keeps its name and becomes a thin call to that helper, so its own callers stay as they are. This file still has to include core/docs/DocList.h, where the helper is declared.

The behaviour must not change. A format with no dot still rounds to 0 places. "0.00" still gives 2. The SQL text stays identical on both engines. A test should check those outputs for a format with no dot and for a two-decimal format. It should also check that addStatus still filters on the same rounded residual as before.